The web engine decides twice whether it may run. The deferred loader already refuses to start it as root with the sandbox on, yet the engine still takes its own "permitted" flag and keeps its own list of pane hosts, which the module entry point always fills with true and a single host. I want the engine to be told only where each pane's widget lives, once, when it is made, with permission decided in one place. The test that checks a refused engine should go through the path the program really uses, so it proves the behaviour that ships.

Today NavigateurWeb is built with a bool moteurPermis, and navigue returns at once when it is false. It also holds a vector of Hote functions filled through ajouteHote, and charge asks them in turn until one gives a widget. The module entry point korvand_navigateur_web builds it with true and then adds the one HotePanneau it was handed. So in the shipped program the flag is always true and the list always has one entry. The real refusal happens earlier, in NavigateurDiffere, which takes its own permis and, when refused, probably never calls its loader at all.

The flag and the list are leftovers from when the tests built the engine directly. I'll drop both: the constructor takes one HotePanneau, stored in m_hote, and charge calls it once, stopping if it gives null. The header then pulls in the deferred loader's header for HotePanneau, and <functional> is no longer needed there. The entry point becomes a single line. I prefer this to keeping ajouteHote as a convenience, because a host added after the fact is exactly what lets the engine exist in a half-configured state, and NavigateurDiffere already gathers the hosts on its side, so a second gathering place has no user.

The tests that make the engine directly must now give the host up front. In Table the lambda capturing this and calling fenetre.vue moves into the member initialiser of web. It is only called when a load runs, which is queued after the window paints, so the construction order is not a risk. The consent dialog test is circular: AfficheForm needs the engine, and the engine needs the dialog's vue. I'll capture a pointer to a const AfficheForm, initially null, and set it once the dialog exists, before anything is shown or navigated.

The root and sandbox test can no longer build a refused NavigateurWeb, since that notion leaves the class. It should refuse through NavigateurDiffere, which is what the program does. For that TableDifferee gains a constructor that takes only permis and delegates with a loader that makes a real NavigateurWeb from the given host and remembers it in a moteur pointer. A vueWeb helper returns the engine's view of a pane, or null when no engine has been made. The test then moves below TableDifferee, because it now needs that type.

One subtle point is moteur's default initialiser to nullptr. With a delegating constructor it runs in the target constructor, before the loader can ever run, because loading waits for the first paint. So the pointer is not reset after it is set. When refused, the loader never runs, moteur stays null, and vueWeb gives null for every pane, which is exactly the assertion.

The test should keep the pure checks on moteurWebPermis for uid 0 and 1000 with the sandbox on and off. Then, with the engine refused, it starts the table on the local logo page and forces the offline timer. It checks that no engine view exists for Pub0Web, Pub1Web or LogoWeb, that the window's Pub0Web widget has no QWebEngineView child, and that NonConnectéPic is visible, so the game goes on without the engine. The other engine tests need only the constructor change and should pass unchanged otherwise.